The Get Almanacs dialog only lets the user confirm the address of an almanac web page, which then opens in the browser, or cancel. Now that the program can download current orbit data itself with Update Orbits, the dialog still sends people off to a web page to fetch and import a file by hand. From that same dialog the user should be able to start the download directly. Choosing this should neither open the page nor save whatever address is typed in the box. Without it, many users never find the easier route.

Right now EditAlmanacAddress shows CGetAlmanacsDlg with the stored address from the kWeb/kAlmanacs profile entry and returns a bool. If the dialog is accepted, it writes the edited address back to the profile and returns true, and the caller opens the URL. Any other outcome returns false and nothing is written. A bool cannot carry a third outcome, the one where the user asks for the download instead.

So the return type becomes a three-valued choice: open the page, cancelled, or download. The dialog gets an extra button in its QDialogButtonBox with the ActionRole, labelled "&Download", and a tooltip that names Update Orbits. Clicking it sets a public downloadChosen flag and then calls QDialog::reject() directly. It does not go through accept(), because accept() is where the address is checked and committed, and that must not happen for a download. EditAlmanacAddress reads the flag only after a non-accepted exec. I'd rather not use a custom done() code, because reject keeps the exec result simple and the flag reads plainly. Adding the button also means QPushButton has to be included. The tests need a DownloadButton() accessor to reach the button, and the header has to carry that accessor along with the flag and the download_ member.

One edge case is an address typed and then abandoned by pressing Download. The address must stay as it was and the profile must not be touched. Another is a blank address: the validation in accept() still runs only on OK. Escape or Cancel leave downloadChosen false, so they still return kCancelled.

The caller in CZeltApp::OnGetAlmanacs has to change too. On kDownload it should run Update Orbits and start the download at once, and on anything other than kOpenPage it should return without opening a browser. Tests should pin down three things. Download returns kDownload with the address unchanged and the profile empty. The existing cancel test now expects kCancelled. A confirmed address returns kOpenPage and is still written back.